A feed whose rows have the wrong number of fields gets one ARC_012 notice per bad row. A large file with many short or long rows floods the report with near-identical notices, and the aggregation collapses them into one per kind anyway. Each file should carry a single notice for long rows and one for short rows. That notice should still say how many further rows were affected and name a few of the smallest record numbers as examples. Notices that follow must keep the identifier numbers they have today, so references to them stay stable.

Today K1's check_rows calls add for every row where arc012_check fires, and marks short rows as Info. K2's check_field_count does the same through add_file_notice. So every mismatched row becomes its own Notice. Each one is built, carried and counted only for the aggregation to merge them later. The existing ARC_034 dedup suggests a simpler route: keep the first notice and just advance the counter for repeats. That route throws away how many rows were affected and where, which a user needs to find the rows. So I keep the first notice of each kind and fold the later ones into it. I track the first index separately for long and short rows, and I advance the counter for each folded row so later identifiers do not shift.

The folded data goes behind a shared_ptr on Notice, so notices that never fold stay small. It holds a count and the smallest distinct record numbers in ascending order, capped at kFoldedExampleLines. fold_into always increments the count. A row with no line number is counted but gives no example. A line already listed is skipped. When the list is full, a larger line is ignored and a smaller one pushes out the largest. In K2 the sink may have no arc012 slot, so folding is optional there. I also check that the stored index is still inside sink.notices before writing through it.

The tests pin several things. Unordered input with duplicates and a nullopt gives count 8 and lines {2, 4, 8, 11, 30}. The K1 and K2 suites need the notice codes in the new order, the Info severity, the folded counts, and an unchanged later id such as ARC_018#10 and DQ_016#5. I also add a make_notice test: feed texts quoted in entity id, scope, field, observed value and message keep their first 8192 whole UTF-8 characters, and a text of exactly that length is not cut. Whether make_notice already behaves this way still needs a look.